The TSD reader has two loops that pull lines of sample data: one reads the whole body, the other reads a single channel of a burst. Each loop carries its own identical copy of the checks for running out of data and for a line that is too long, along with the error messages for both. The two copies can drift apart, so the two read paths could end up reporting the same malformed file differently. The aim is for both paths to keep behaving exactly as they do now while the per-line check lives in one place.

Right now ReadTsdBody and ReadTsdChannel each fetch the next data line with the same checks. If lines.AtEnd() is true, they report "データが足りません。" through the prompter and return false. Next they call lines.NextBounded(line, kMaxDataLine). When that returns false and lines.TooLong() is true, they report kLineTooLong and return false. Otherwise they go on to SplitFields. Both copies are character-for-character the same, so this is plain duplication with no real difference between the paths.

I'll move this check into a small function in the anonymous namespace, next to FormatRefused. It takes the LineReader, the line buffer, and the Prompter, and returns a bool. Each loop then becomes a single guard that returns false on failure. I'm keeping the error reporting inside the helper because the callers do nothing else on failure, and a bool fits the existing return-false style. A richer status type or an exception such as FormatRefused would be more than this needs. I'm keeping the condition order exactly as it is. In particular, a NextBounded failure that is not TooLong still falls through as success, just as it does today. I'm not changing that here, because doing so would change behaviour.

Nothing else should need to change, but I'll check that kMaxDataLine and kLineTooLong are declared before the new function in the file. Existing tests should pin this down: a truncated body and a truncated channel read each produce the "not enough data" error, an overlong line produces kLineTooLong on both paths, and well-formed files still parse the same values.